The main window class carries far more than the window. Start-up (cursor file, skin, home page, caption, icon, saved fields), the sample buttons, help and the hover-pointer logic all live inside it. Each procedure is written as a hand-wired table of line labels and "next" targets that is hard to follow and can only be exercised through the whole window. I want these pieces to stand on their own, reachable without the full form, and written as plain sequential code. Reported line numbers and the carry-on-after-error behaviour must stay exactly as they are now.

Today Form1::Form_Load builds a ReportingProcedure out of chained step calls. Each step takes a line, sometimes a separate line to report on failure, a lambda that returns the next label, and the label to resume at if it throws. Local constants such as caption, icon and title, or readLast, browse and copy in PushButton2_Click, exist only to name table entries that share a reported line (126 or 100/104). pickFile and loadSample follow the same pattern. The form also holds cursor-file parsing (cursorHotSpot, loadCursorFile), the skin palette and style sheet code, the pointer switch in applyPointer, and the hover logic in hoverOver and eventFilter. None of it can be reached without a live Form1.

The root problem is coupling. These procedures only need a small part of the window: the Outside services, settings, the closing flag, setting a field's text, notices, the application title, and the mouse pointer and icon. I plan to describe that surface as a WindowHost interface that Form1 implements alongside EngineHost. Then StartUp::load, Samples, Help::showHelp and the Hover functions can take a WindowHost& instead of being member functions. setFieldText with a Field enum keeps Text2 going through setText2, so its settings-write failure still surfaces the way it does now. Cursor reading and skinning move out into their own units, which start-up calls. Skin::apply should probably keep the current behaviour of returning quietly when the skin file is missing.

For the procedures themselves, I want straight-line code in place of the label tables. The plan is pick.run(line, fn) for a statement that reports at line and carries on, and pick.test(line, predicate, ifItFails) for a branch, where the third argument is the value taken when the predicate throws. I have to check each old failure target against that value. In Form_Load the line 102 check used to resume at 104, so it maps to true. In pickFile, line 108 resumed at 110, so true. In PushButton2_Click, line 102 resumed at copy, so true. The endsWith test at 104 resumed at 106, so false. Statements that shared a reported line, such as the three at 126 and the two at 100 and at 104, simply become repeated run calls with that line, so the constants go away. I prefer this to keeping the table form in the new files, because the table exists only to encode control flow that C++ already expresses.

The edge cases worth keeping are these. The closing check in the samples must still end the procedure before the question is asked. Opening the sample folder must still go unexamined. setApplicationDisplayName must still be cleared. The hand cursor must fall back to PointingHandCursor when no icon was loaded. Text boxes must still keep mouse movement for their selection while other controls swallow it. showPointer takes the buttons and fields as QWidget lists, so Form1 converts m_pushButtons into a QList<QWidget*>. setMouseIcon replaces the direct assignment plus applyPointer.

Other changes follow from this. The header drops hoverOver, notice, loadSample and the private procedure() from the private section. MousePointer, setMousePointer and applicationTitle become overrides. Form1 loses the QIcon, QImageReader and QPixmap includes. Because pickFile and StartUp::load both call procedure(), it probably needs to live on WindowHost now, and I should confirm where it ends up. The build files need the new sources.

Tests should pin down run and test in ReportingProcedure through a data-driven case. A passing test, a failing test, a std::exception and a non-standard throw should each yield a specific sequence of lines run and lines reported. In particular, a throwing predicate must be reported at its own line and then follow ifItFails.